`undelex-cli drives` lists only the volumes the system knows of: mounted ones by their mount point and unmounted ones by their device. A disk image file cannot be listed at all. When a user has an image of a whole disk, the command gives no way to see which of its partitions are NTFS or FAT and how to name them for a scan. The command should also accept image files or devices on the command line. Each should appear as one row when it is itself a volume, or as one row per NTFS or FAT partition when it is a whole disk. If an image yields nothing, the user should get a clear reason and a failing exit status, and the normal drive list should still print.

Today `ReadDrives` walks the engine's list with `GetDriverName`. For each item it calls `GetDriverInfo` inline, skips the item when that returns 0, and fills a `DriveRow` whose `disk` is the UTF-8 item name. `RunDrivesCommand(bool json)` prints those rows as a table or as JSON Lines and returns `kExitDone` unless the engine cannot list the drives. Nothing accepts a path from the user, so an image file never reaches `GetDriverInfo`. The engine already answers for image files and for `SOURCE/partition-N` volume paths, and `GetPartitionInfo` can enumerate a disk's table. The gap is only in this command.

First I pull the per-item work into a helper, `ReadDriveRow(volumePath, disk)`. It returns nullopt when `GetDriverInfo` fails. `ReadDrives` then uses it for list items, with the caption from `DriveCaption`. That helper likely lives alongside the partition helpers and still needs a check that it gives the same text as before for ordinary items. The same helper also serves image rows, so every row is built the same way whatever its source.

The new `ReadImageDrives(image, problem)` first converts the path to UTF-16 and reports "the path is not valid UTF-8" if that fails. Next it asks `GetDriverInfo` about the image itself. If the image is a volume, that gives one row captioned with the image path. Otherwise it reads the partition table through `ReadPartitions` and keeps only rows where `scannable()` is true. For those it asks `GetDriverInfo` about `partition.volumePath`, with the caption from `PartitionCaption(image, number)`, shown as "disk.img, partition 2". The scannable filter probably excludes extended and past-end entries; I still need to check that it also drops non-NTFS/FAT partitions.

I try the image as a volume before the table on purpose. `GetPartitionInfo` returns 0 for a source that holds a file system from its first sector, so probing the table first would only fail and fall through anyway. Also, a volume must stay one row and not be treated as a disk. There are two failure cases with different messages. With no table at all, the message says it is neither an NTFS or FAT volume nor a partitioned disk. With a table but no usable partition, `DescribePartitions` names what the table holds, which is more useful than a generic message.

`RunDrivesCommand` takes the image list, defaulting to empty in the header so existing callers keep compiling. It first builds the system list. For each image it either appends rows or prints an error with control characters stripped from both image and problem, sets the status to `kExitFailed`, and moves on. One bad image therefore neither hides the others nor the system drives. The subcommand gains a positional `IMAGE` option. Because CLI11 binds options by reference, I put both settings into one shared `Flags` struct that the callback captures. The description and header comment should mention images and the partition caption.

Tests should pin down several cases:
- A plain NTFS or FAT image yields exactly one row captioned with its path.
- An MBR or GPT image with mixed partitions yields rows only for the NTFS/FAT ones, in partition-number order, with "PATH, partition N" captions.
- A disk whose partitions are all foreign fails, with the `DescribePartitions` text, and returns a failing status while still printing the system drives.
- A file with neither a volume nor a table gives the neither/nor message.
- JSON output carries the same captions.